The draw store type is still called CLotoDataBase. The name is an awkward leftover: the mixed-case "DataBase" and the "Loto" prefix do not say what the class holds, which is a store of draw records. It also reads inconsistently next to names like DrawRecord. The type is used throughout the prediction core, pattern pruning, dialogs and tests. The type should carry a clear, consistent name everywhere it is used, with behaviour left exactly as it is. This matters so new code and readers meet one obvious name for the draw store.

Right now every function in this prediction file takes its store as a const CLotoDataBase reference: mainColumn, lastAppearances, latestDrawNumber, FindReferenceDraw and PruneByHistory, plus the local aliases inside ScoreEachNumber and AdjustScores, which bind input.database. None of them depend on the name. They only read members such as m_mainNumbers1, m_drawNumbers, empty() and back(). So the rename is purely textual here. I want CDrawDatabase, which says what the class is and fits the Draw-prefixed names already around it.

I could introduce a type alias and leave the old name in place, but that keeps two names alive and invites new code to keep using the old one. A straight rename across all users is cleaner. Because it is a compile-time identifier change, any site I miss fails to build, and that acts as its own checklist. The class definition itself needs renaming too, and I still need to check where it lives.

Several other places have to change at the same time. The header declaring PredictionInput holds a reference member of the store type and declares latestDrawNumber, FindReferenceDraw and PruneByHistory. The pattern code's runPatternPrediction, runPredictionExtraction and its own PruneByHistory need it. So does the declaration of pruneCandidatesByHistory, and the extraction dialog, both its constructor and its shared_ptr member m_store. The test helpers, neutralStore and eachNumber, and every test that builds a local store also use the name. I should also search comments and any serialization or UI strings for the old name, though those are probably independent of the class name.

No behaviour changes, so I need no new tests. The existing prediction-core tests are what pin this down. Cases such as CurrentGapSteps, BonusCycleStep, RarityAndRepeatSteps and OneDigitStoredNumberDoesNotMatch should compile against the new name and pass unchanged, which confirms the scoring is exactly as before.